Two things in quorvel-send need settling. First, an address that is not a valid IPv4:PORT, such as an octet of 300, should be refused with exit status 2 and a single line of error that names the address and points to --help. It should not print the whole usage text. Second, in --copy mode the AAC coder's priming frame, which sits before time 0 and which players throw away, should not be sent. The sound should start at 0 together with the pictures, so the wire's rising timestamps can carry it. The program's own tests should hold both to account.

In HelpAndRefusals, each case starts the send program, reads one stream, and checks that an expected piece of text appears in it, then checks the exit status. A bad address like "192.168.1.300:4000" is not among the cases yet, and whether the parser rejects it, and how, still needs a look. I want the exact line pinned: "quorvel-send: bad address '192.168.1.300:4000' (IPv4:PORT, port 1 to 65533)" followed by the pointer to --help, with status 2. Status 2 marks usage refusals here, so for every status-2 case I also want to assert that "usage:" does not appear. A refusal should be one line, not the help dumped again. To do that I keep the text from ReadRest in a local, and I stream it into the failure message so a mismatch shows what the program actually printed.

The copy test today expects audio.adts to be byte-exact with ffmpeg's own ADTS extraction. That reference includes the encoder's priming frame, which lies before the start. Since the session now drops it so the sound begins at 0, the expected bytes become the reference minus its first frame. ADTS carries each frame's length in its header: the low two bits of byte 3, all of byte 4, and the top three bits of byte 5. I read the first frame's length from there rather than hard-coding a size, after asserting that the reference holds at least a 7-byte header.

The session tests change the same way, and there the frame count is one fewer than for a plain ADTS input, with the first frame's time at 0. In this test, the video bytes, the unit count and info.txt stay as they were.